Two test files each define their own identical helper that builds song tags from a title, an album and optional lyrics. The copies could drift apart. The helper should live once in the shared test support code, so every test builds tags the same way.

The shared test support header already provides SongTags, with its title, album, lyrics and frame-count defaults, and frame builders such as Id3v23Frame. Each of two test files builds a SongTags by hand with a local Tags(title, album, lyrics = "") function, and the two bodies are the same. One copy notes that an empty lyrics string means no lyrics frame gets written. That meaning comes from the tag writer, not from the helper. I'll move the function into the support namespace as an inline definition so that both translation units can include it without clashing. The existing signature and default argument stay, so no call site changes. The comment says that lyrics are used only when not empty.

In each test file, the local definition gives way to a using testing_support::Tags declaration, next to the existing using lines for SongTags. Row stays local because its parameters differ between the two files. Other test files that build tags by hand probably should switch over too, and that needs a look. No behaviour changes, so the existing tests are the check: they must still compile and pass unchanged. A clash would most likely show up at link time if I left the helper non-inline.